When the operator presses Ctrl-D at one of the customer-info prompts of `-S` on a terminal, the input ends, but the screen probably gets messy: the cursor stays on the prompt's line and the remaining prompts run together on it. Each remaining prompt should appear on its own line. The answers not given should keep their stored values, and the manager call should still be made. When input comes from a pipe, the output must stay exactly as it is today, since scripts may depend on those bytes.

When input ends, the entry for `-S` moves through the remaining prompts and keeps the stored value for each answer that was not given. It then runs `--setUserInfo` with the full set of values. That behaviour is right, and the pipe case should keep it. On a terminal, though, Ctrl-D at the start of a line does not echo anything. A prompt that is written while input is already at its end simply follows the previous one. So "First name (John):" and every later prompt probably pile up on one line, and the manager's own line comes after them.

The simplest fix would be to always write a line end after a prompt that gets no answer. That would change the bytes on a pipe, where the prompts currently sit back to back and are followed directly by the manager's line. So I make the line end depend on the channel. Only when reading from a terminal does the end of input close the current prompt's line. After that, each later prompt gets its own line, and the pipe output stays byte for byte the same. Ending input must not be treated as cancelling: the stored values still go to `--setUserInfo` and the exit status stays 0. This test only pins down Ctrl-D at the start of a line. Ctrl-D in the middle of a typed answer probably behaves differently, and that still needs a look.

The test covers both channels in a table and resets the test root for each row. In each row the first prompt is answered with "Nord AB", then input is ended: by Ctrl-D on the terminal, by closing input on the pipe. The test compares everything written after the first prompt, expecting "\r\n" line ends on the terminal and, on the pipe, none but the "\n" after the manager's line. It also checks the exit status and that the single recorded manager call contains the new company name plus the stored John, Doe, email and phone.